When sources are listed, each one spreads out to a single distance in every direction. That distance is the largest bound over all sectors of directions and all channels. On a bright slope a source usually has near neighbours bounding most of its sectors, and only a few sectors need to reach far. Yet the whole disc out to the far bound still gets spread, so much of that work only repeats what neighbours already cover. I want each source to spread only as far as each direction actually needs, with output identical to today's, so that large disc radii on gradients get cheaper.

Today SpreadReach2 computes least[channel][sector], the squared distance beyond which a qualifying neighbour already covers each sector. It then collapses all of it into one reach2, the maximum over every channel and sector. SpreadBand turns that reach2 into a per-row half-width, across, and cuts every run of the shape to it. The sector information is already computed and then thrown away. On a slope, one steep direction decides the reach for the whole disc, so the source also fills the other fifteen sectors out to that distance, even though neighbours cover them.

I plan to keep the per-sector result. For each sector I take the maximum over the three channels, which is the same channel rule as now. I store it as a byte distance in a small array on Source, sectorReach, rounded up to the least integer whose square holds the squared bound. A byte cannot hold every case. When the sector's bound reaches limit, or the rounded distance is 255 or more, I store a sentinel, kEverywhere, and that sector spreads as it does today. A byte keeps the listed sources compact, and distances are cheap to square back. reach2 stays as it is, so the near and across logic and the unlisted path do not change.

To cut the spread by sector, the shape has to know which offset falls in which sector. I could classify each offset while spreading, but atan2 per offset per source is far too slow. Instead DiscShape precomputes sectorRuns: each row's runs split wherever SectorOf changes. It also builds a roots table of floor(sqrt(v)) for v below radius², so a sector's remaining squared reach on row dy turns into a largest |dx| without a square root. Only the whole disc gets these tables. Any other shape, and the unlisted path that passes nullptr for sectors, falls back to the plain runs. SectorOf and kSectors must be defined before Source and the window code. The sector convention, sector k spanning 2πk/kSectors to 2π(k+1)/kSectors by atan2(dy, dx), has to match the one the window bounds use. If the two disagree, offsets would be dropped that no neighbour actually covers. I still need to check that MakeWindow's sector angles follow the same convention.

Inside the row loop, a sector marked everywhere takes the old path with across. Otherwise the available width is dy² subtracted from sectorReach², with sectorReach² first clamped to everywhere − 1 so the roots lookup stays in range. If that is negative, the row lies beyond the sector's reach and gets skipped. If not, the run is cut to the root, and also to across when the source is not whole. The column clipping to the plane stays the same, pulled into a small lambda that both paths share.

A few edge cases need care. A sector whose bound is zero still spreads on its dy = 0 row only where left is non-negative, which matches dx² + dy² ≤ 0. Where several cells meet, the precomputed sector of an offset has to be the same one the bound was derived for. The min(kSectors − 1, …) clamp handles the angle equal to 2π through rounding.

Tests should pin down that the listed path gives byte-identical output to the whole-disc path on slopes, flat fields, and isolated points. They should include a radius large enough that a sector reach rounds to 255 or more, and sources near the plane's edges. A direct check of SectorOf on the axes and diagonals, against the window's sector assignment, would catch any convention mismatch.